Writing a shorter text over a longer one leaves the older text's tail in the controller slot. On read-back, an asterisk from that leftover can be taken as a password separator. A written text should end where it ends, and reading should stop at the first NUL.

Today textToRegisters packs a string with no notion of the slot it goes into. An empty string writes nothing, and an even-length string gets no zero after it. So whatever the controller held beyond the new text stays there. On read-back, splitCommand keeps everything past the first NUL, and callers have to trim it with untilFirstNul. Worse, an old "56*old" left after a NUL can still be split as a password. I'll make textToRegisters take the slot size in registers. It appends a terminating zero register after an even-length text unless the text fills the slot, and it throws if the text is longer than the slot, with Chinese characters counted as two bytes. Reading will treat the first NUL as the end of the text.

In this fake-connection test, the textRegisters helper must pass textReadRegisters. The "NUL inside password" row flips: "ab\0c*d" now reads as command "ab" with an empty password. Tests should cover the 38, 39 and 40 byte boundaries of a 20-register slot, and the removed-number marker now written on every edition.